Tests that send CIM operations naming a single class each build the request by hand. They all paste the same IPARAMVALUE/CLASSNAME XML into intrinsicBody and then wrap it with cimRequest. Every copy can drift or carry a typo. I want one shared way to express "operation X on class Y in namespace Z" that all these tests use.

The ESXi data-set test builds an EnumerateInstances request for VMware_HypervisorSoftwareIdentity by hand. It concatenates the IPARAMVALUE NAME="ClassName" wrapper, passes that to intrinsicBody, then hands the result to cimRequest. The same three-step pattern shows up in the fault tests' getClass and enumerateInstances helpers, the HTTP protocol test's enumerateInstanceNames, and the cluster tests' logEntryNames and inline GetClass. The only things that vary are the method, the class name and sometimes extra headers. A shared test helper, classRequest(method, namespace, className, extraHeaders), captures that, and each call site collapses to one line.

I keep cimRequest and intrinsicBody available. Requests that do not name a class, such as the new EnumerateQualifiers test with an empty body, still need them. The extraHeaders argument has to default to empty, so callers that don't pass it behave as before. The ESXi test keeps checking the version string and the MajorVersion property. The exact header and body text classRequest produces probably needs a look, so the existing assertions still pass.